When a satellite's name already contains its orbital position, such as "Astra 19.2E", the Enigma2 export does not keep that name intact. The name in satellites.xml should be written exactly once, as "Astra 19.2E", and importing the list back with --replace should restore the same Sats row. Round trips through Enigma2 lists should not corrupt satellite names users already chose.

The Enigma2 writer builds each sat name in satellites.xml from the database name plus a position suffix such as "13.0°E", shortening long names so the whole fits. The importer then removes that suffix to recover the name. A name like "Astra 19.2E" already says where the satellite sits. It probably gets a second position appended, or the importer strips its own "19.2E" along with the suffix, so the imported sat_name no longer matches the original. I plan to have the writer notice when the name already carries the satellite's own position and leave it as it is. The reader should then keep such a name whole and not strip it. I need to check how both sides spell positions, with and without a degree sign, and make sure they agree.

The existing long-name test is the right place for this, since it already exports and re-imports with --replace. It probably needs sat_id 192 named "Astra 19.2E" in its fixture. The test should assert that satellites.xml contains `<sat name="Astra 19.2E" ` and that Sats row 192 reads back unchanged. The long name and the favourites must still come back as before.